Toolbar buttons in the main window are not reliably shown with a picture of their own. A button may have no icon, may point at an image number the image list does not hold, or may share a picture with another key. Each key on the file, edit and controller toolbars should carry an image number the image list actually has, show a non-empty icon, and use a picture no other toolbar key uses. Otherwise users cannot tell the buttons apart.

Today each toolbar is built from a table in the main window source. Every row holds a key, the string number of its tool tip and a handler, and a row without a key stands for a separator. Nothing in that table says which picture a key gets, so the icon assignment sits somewhere else and nothing checks it. I am moving the keys, their order, tool tips and pictures into one shared toolbar table in editor/ToolbarKeys.h. The main window then keeps only a key-to-handler table per toolbar, and the build checks that each key of a toolbar has exactly one handler. That keeps the layout in one place and avoids a second copy that could drift. Leaving pictures in the handler table would have tied presentation data to the dispatch code again.

The test should walk tBar, tbar2 and tBar3 and skip separators. For each action it reads the "Key" and "Image" properties and checks three things: the image list (w.img) has that number, the icon is not null, and no earlier key already used that image. It keeps an image-to-key map so a failure names both owners, and SCOPED_TRACE names the key under test. Because the uniqueness check runs across all three toolbars, the same picture on two different toolbars also fails. That matters for keys like help or Note, whose images could plausibly repeat elsewhere.